Tests that need an outside tool (python-docx, pdftotext, LibreOffice, Xvfb, xdotool, bash, python3, the LibreOffice SDK helper) each skip in their own way, with ad-hoc messages, whenever the tool is missing. A machine that is meant to have every tool can lose those checks without anyone noticing. Every such test should report its missing requirement in one consistent way, so that quiet skips can be found and, where wanted, refused.

In this file, two writer read-back tests guard themselves differently. PythonDocxReadsVariablesRowsAndPictures skips with whatever error text PythonDocxSummary returned when it gets no result. PdfShowsTheValuesAndTheBlocks skips with a hand-written note when pdftotext cannot be found. The same pattern runs through the other test files, each with slightly different wording. Since every site calls GTEST_SKIP directly, there is no single place that decides what a missing tool means. I want each site to state one condition and one short requirement name, such as "python3-docx" or "pdftotext (poppler-utils)", through a shared macro from tests/common/requirements.h. How a missing requirement is handled can then be decided and changed in that one header.

The python-docx case loses the detailed error in the skip message, because the name replaces it. The ASSERT_TRUE on error.isEmpty() stays right after the check and still catches a reader that returns a result together with an error. The macro has to expand to a statement that returns from the test body, as GTEST_SKIP does, so that the later code never runs without the tool. A test should pin down that a missing requirement is reported under its given name.